When a host switches the processor off and on again at the same sample rate and block size, it carries on from whatever it held before the pause. The input has moved on in the meantime, so that leftover state no longer fits the new signal, and the first output after switch-on can jump or carry a tail of old material. After a switch-on that follows playback, the output should start clean, fade in from silence over a few milliseconds, and then keep no trace of what was played before. Preparing again without any playback in between should still change nothing.

Today prepareToPlay returns early when the sample rate is unchanged and the new maximum block size is no larger than the current one. In that case nothing is reset. The engine keeps its internal state and dryDelay keeps its buffered input. Re-preparing at the same settings is exactly what a host does when it switches the plugin off and on, so after a pause the engine carries on from a signal that has since moved on. The first output then no longer joins on to what is coming in.

My plan is to treat a switch-on that follows playback as its own event. Before the early return, I ask a switch-fade object whether this preparation follows playback. If it does, I call engine->startClean(), clear dryDelay, and let the output fade in. I don't want to just drop the early return and rebuild everything, because that means reallocating on every switch-on. Clearing alone is not enough either: output that starts straight from a cold engine can still begin with a step, and a short fade from silence covers that. The fade also needs to run in the chunk processing, so it applies to every block, including those that arrive through the host's bypass.

One edge case matters a lot. Preparing twice with no playback in between must leave the output exactly as a fresh reference engine would produce it. The existing SamePreparationTwiceChangesNothing test runs a block between the two prepares, and with this change that run counts as playback and triggers a fade, so the test would break for the wrong reason. I'll move both prepares ahead of any run. I'll also make it compare every sample on both output channels, scaled by 0.98, against a single reference run, not just the last sample. The timers test that drops a load fade will need one extra block to get past the switch-on fade. That depends on fadeSeconds at 48 kHz fitting within one block, so that test should assert it.

The new test uses two processors that play different noise, with the second one also scaled down by 0.1. Both are then re-prepared at the same rate and block size and fed identical input. It should check two things. First, over the first quarter of the fade, each output's magnitude stays at or below half the input peak, which shows it starts from near silence. Second, from the end of the fade onwards, the two outputs are exactly equal sample for sample, which shows no history survives the switch-on.